Every time the 3D view of the building closes, the scene collections are thrown away. The next view builds them again from scratch, even when nothing has changed since. Reopening the view on an unchanged model should reuse the scene it had, and give the same bounding box and camera a fresh build would. The scene must be rebuilt when anything it was built from has changed: the model, the highlighted object, the display switches or the colours. A full reset must still free everything. Floor-plan views, and mixed scenes, are never reused.

Today THREEDCLOSE calls THREEDRESETDATA. That disposes the main and outline collections and the group reference tables, so each THREEDSETUPDATA after a new THREEDINIT walks the whole model again. For a large building that is the costly part of opening the view, and usually the model has not moved at all between two views. Nothing records what a scene was built from, so nothing can tell whether the old collections would still be right.

A scene's inputs are the model, the highlighted reference, the display flags and the colour table. I capture them as a source value that can be compared with the defaulted ==. For the model I need a counter that every write moves. TESSARO is getting TessaroModelChanges for that, and its evaluate and install paths now note changes. I build the source from the live Scene fields plus that count.

Closing then sets the scene aside instead of discarding it, but only when both collections exist and the source they were built from is known. BeginBuild runs before each set-up builds whatever is missing. If neither collection is held, it records the source: the current one for THREEDSETUPDATA, none for THREEDSETUPFLOORPLANDATA, since a plan tree's scene cannot be judged by the model count alone. It also resets the built bounds. If collections are already held and the new build's source differs, the recorded source is cleared, because a mixed scene cannot be described by one source. Closing does not keep such a scene.

The bounding box is subtle. Taking up a kept scene skips the Widen calls a build makes, yet the box and then CentreOnBox must come out as after a build. I could store the whole box, but the box may also have been widened by other things before the build. So I track separately the bounds of the built points alone. I factor the min/max step out of Widen into WidenBox, and Widen feeds both the box and the built bounds. Taking up widens the box by the kept minimum and maximum. If the collections hold no point, the minimum stays above the maximum, and the box is left alone. After taking up I call _SETBACKREFERENCES(1) so picking works as it does after a build.

THREEDSETUPDATA now returns 1 at once when both collections are already held. Otherwise it tries the kept scene, and it discards the kept scene before building anew. If the kept source does not match, the kept collections are disposed right away rather than leaking. THREEDSETUPFLOORPLANDATA gets the same early return and a BeginBuild with no source. THREEDRESETDATA clears the recorded source and discards the kept scene, so a reset still frees everything. The fixture's TearDown must now reset after closing, or the live-group check fails on the kept collections. Ownership moves by std::exchange and std::move so that nothing is freed twice.

The test should open, set up and mark the first entry of the exterior walls' reference table, then close, reopen and set up again. With no change in between, the mark must survive, and target, boxMinimum and boxMaximum must match byte for byte. Each of these must bring back a freshly built table: a geometry recalculation, a highlight, a switched-off display flag, a changed colour, a reset, and a floor-plan view opened and closed between. The drawing setup goes into a reusable SetUpDrawing so each case starts from the same switches, colours and highlight.